The test helpers that write DICOM and TIFF fixture files call their settings struct a "spec". In this test suite that word reads like a test specification or expectation. I want the struct's name, and the local variables the tests build from it, to say what it holds: the geometry, pixel format and encoding of the file to write. This is a naming change only, and no test should behave differently.

The DICOM helper defines `DicomSpec`, a struct of defaults (`width` 19, `height` 11, `frames` 1 and more). `writeDicom` takes it as `const DicomSpec& s`. The TIFF helper has the same pattern with `TiffSpec`, `storeSample` and `writeTiff`. The tests declare `DicomSpec spec;` and then read `spec.width` and `spec.height` back in their assertions. That reads as if it were the expected result, when it is really the description of the file being written. I'll rename the types to `DicomLayout` and `TiffLayout`. I'd rather rename than add an alias, because an alias keeps both names alive. The function parameter `s` stays as it is.

The rename has to reach every user. That means the DICOM and TIFF test files, the TIFF comment that says "stored in the spec's type", and every local variable `spec` that becomes `layout`. Any other place that uses these structs still needs a search. Nothing about behaviour changes, so the existing read-back tests are the check: they must compile and pass unchanged.